Several Qt dialogs, including the preferences and about dialogs and the filter option dialogs, each carry their own private helper that turns a wide-character string into a QString. They repeat the full lookup-and-convert call at every translated label. The duplication is noisy and invites drift between copies. Translated UI text should be fetched one shared way, so that the dialog code reads cleanly.

In the preferences dialog, an anonymous-namespace Text() wraps QString::fromWCharArray, and UpdateTexts writes Text(theLanguageManager.GetText("pdOK")) and the same for the title, Cancel and Help keys. The about dialog and both filter dialogs define the same helper, and each translated string goes through that two-step expression. I could hoist Text() alone into a shared header, but every call site would still spell out theLanguageManager.GetText. Almost every use wraps a key lookup, so I want a single helper that takes the key and returns a QString. It probably belongs in ui/kits/QtText.h, named LanguageText. Then the local copies go and the calls shrink to LanguageText("pdCancel").

The behaviour has to stay the same: the same keys, and the same SafeFormat argument carrying the program name in the window title. The other dialogs move over as well. In the filter options dialog the Block struct can hold QStrings directly, and the status combo can use addItems. A test should check that LanguageText returns the same string as the old wide-char conversion for a known key, including non-ASCII text. It should also check that the preferences caption still substitutes the program name.